When several daemons run on one spool, each for its own modem, they all write the same status file and the same Prometheus file, so each write overwrites the others. Nobody can see how any single modem is doing, and the metrics cannot tell the modems apart. While another instance's daemon is running on the spool, each daemon should write its own status file and its own Prometheus file, with every series labelled by its modem. A daemon alone on its spool, or one without an instance, should keep its files where they are today.

Right now StatusWriter::write sends statusFileText to statusPath and, when one is configured, prometheusText to prometheusPath. Nothing in that path knows which daemon is writing, so daemons that share a spool take turns overwriting each other. The writer needs to know its instance, through a setter called before start(). Then it needs to know whether the spool is shared at the moment. otherInstanceRuns in the instance-lock code answers that from the lock files and the process ids recorded in them.

I make that check on every write, not once at startup. Other daemons come and go, and a writer should move to its own files when a second daemon appears, then move back when that daemon leaves. Writing per-instance files all the time would be simpler. But it would break anyone who now reads the plain status file or scrapes the plain .prom path from a single-daemon setup, so the plain names stay whenever the writer has no instance or is alone. When the spool is shared, the status file becomes statusPath plus "." and the instance name. The Prometheus path gets ".NAME" before a trailing ".prom", or at its end when there is none. I only treat ".prom" as a suffix when it ends the last path component and that component is longer than ".prom" alone. That way a directory called something.prom, or a file named just ".prom", does not get split oddly.

The modem label goes right after the opening brace of each series line that has braces. Comment lines are left alone, and empty braces get the label with no comma after it. Tests should cover both helpers at those edges: the path with and without ".prom", ".prom" as a directory, and the bare ".prom" name; the label with comments, empty braces and existing labels. Whatever creates the writer still needs to call setInstance.